The clearing benchmark only measures receivables spread evenly over the customers, with every invoice carrying several items. Real ledgers are often skewed: one customer can hold a large share of the open items, or every invoice can have a single line. We cannot tell how the clearing code and its lower bounds behave under such skew. The benchmark should also run those shapes, selectable on the command line as `--spreads=uniform,10%,50%,100%,one-item`. It should end with a compact table per back end, scale and spread showing the program's median, its ratio to the bound, and its ratio to the uniform case.

Today main loops over back ends and sizes and calls bench_one once for each pair. bench_one builds a fresh database, loads it with bench::load(n, pg, path), spawns the timed runs and prints medians, ratios, memory and CPU. It returns nothing. The generator behind load always spreads invoices uniformly over customers and gives each invoice two to eight items, so the data has only one shape.

The generator side is gaining a Spread value. It can mean no big customer, a percentage of items on customer 1, or one-item invoices, with name() and spread_named() to convert from and to the strings uniform, 10%, 50%, 100% and one-item. load now takes the spread. In this file I have to thread a spread through bench_one and add a third loop in main over the selected spreads. The spread's name goes into the per-run header line so each block of output says which shape it measured. The file's opening comment also has to describe the spread dimension, the closing table, and that BENCH_PLANS prints plans. That variable is read by the plan() helper in the lower-bound code.

For the closing table, bench_one needs to hand back what it measured. I'll have it return a small Summary: backend name, item count, spread name, the program's median and the first bound's median. bench_one already computes program and bound locally for the ratio line, so I only copy them out. A separate print_summary then runs over all results. For each row it looks up the uniform row with the same back end and item count and prints program/uniform and program/bound. Each ratio prints as "-" when its denominator is missing or zero. That happens when uniform was not among the chosen spreads, when the database was skipped (the early return leaves program at 0), or when no bound ran. I compare spreads by their name string rather than the struct, because the name is what the user sees and the struct has no equality operator.

The alternative was to keep bench_one void and collect results through a global, or to print the summary inside bench_one. Returning a value is cleaner, and the summary has to come after every run so rows can be compared across spreads. The skipped path returns a Summary too, so a row still appears in the table, with zeros.

Parsing works like the other flags. `--spreads=` replaces the default list, and each name goes through spread_named. An unknown name stops the program with a message on stderr and exit code 2, the same code the usage error uses. The default list is all five spreads, and dereferencing spread_named for those literals is fine because they are exactly the names it accepts. The usage string contains %, so it must be written as %% inside fprintf. The table row formats the spread as %-9s, which fits "one-item" and "uniform". The ratio buffers are 16 bytes, which is plenty for %.3f of reasonable ratios.

To test this, run with `--spreads=bogus` and expect exit 2 with the message. Run a small size with `--spreads=10%` and check that the summary shows "-" under "/ uniform". Run the default spreads and check that the uniform row shows 1.000 against itself. Check that one-item and 100% runs complete, and that their headers name the spread. A skipped back end should still yield a table row with zeros and dashes.